The golden-image test for the composite shader programs (multiply, overlay, softlight and others) draws each composite once, so it only checks whichever instruction-set row loop the machine running the tests picks. The multiply and overlay vector loops are being reworked, and a wrong rounding in a lower-level loop would go unseen on a machine with AVX2. Each composite's golden image should be checked as produced by the row loops of every instruction set. That way all code paths are held to the same pixels as the scalar rules.

Today CompositeProgramsMatchTheirGoldenImages loops over the program names. For each one it builds a 32×32 target over Background and copies the 16×16 backdrop under the sprite with DRAWMODE_NONE. It then draws the sprite and that copy through the program with DrawImageWithMask and compares the result with graphics/composite-<name>.png. All of this runs once, at whatever SIMD level is active by default. The shader program tests already walk every level for the per-pixel checks. This end-to-end path through the device wrapper does not, so a level-specific fault in how rows reach the program could still pass.

I'll include tests/support/SimdLevels.h and wrap the per-image body in ForEachSimdLevel. The program is fetched and asserted once, outside the wrapper, since it does not depend on the level. Everything else moves inside the lambda: the fresh target, the backdrop copy, the draw and the golden comparison. Each level must start from an untouched Background image, because the draw writes into the target. If the target were built once, the second level would composite over the first level's output and fail for the wrong reason. The golden name stays the same at every level. The point is that every instruction set must give the identical image, not a per-level reference.

I am not adding per-level golden files, because the vector loops are meant to round exactly as the scalar rules do. The exhaustive byte-triple tests in the shader program tests pin that down for multiply, overlay and softlight over opaque backdrops. This test adds the whole path: the backdrop copy, masking and a non-opaque sprite over the copy. One thing to check is whether the failure message should name the level. As written, EXPECT_TRUE reports only the image name, so I'd probably want ForEachSimdLevel to attach the level through a scoped trace, if it doesn't already.